When Delete is pressed in support editing while a task is running, it is held and later deletes whatever supports are picked when it runs, even if a load or generation has changed the plate in the meantime. It should then be given up with a message instead, as other plate commands already are.

Right now onDelete takes CommandRefusal::picked for Delete. Outside model mode it simply clears chosen.models, because support deletion works on the supports picked when it runs. Nothing then ties the held command to the plate as it was at the press. A support generation may replace the supports, or a load may bring its own models. The delayed delete would then act on a selection the user never saw. Other plate commands use CommandRefusal::plate, and runWhenIdle probably reports "was given up: the platform was changed meanwhile." when the plate has moved on. So for support mode I take chosen from CommandRefusal::plate(TextId::MenuDelete) rather than clearing the models. Model mode keeps picked, since there the models are fixed at the press.

The comment needs to say that support-mode Delete only goes ahead while the plate is unchanged. A test should be added to the "held while a load brings models" table. It switches to UiModeSupport, presses Ctrl+Backspace, and expects the "Delete" given-up message. It then has to restore UiModeModel and settle, so that later tests are not affected.